The fuzz target for importing delimited text still exercises only the bare month conversion. The importer now also reports which rows were taken and which months have empty or missing values, and it can fill those gaps. The fuzzer should exercise that path too, so that filled values are checked for being finite, as converted values already are.

Today the target tokenizes the input, detects its form and describes it. It calls Convertir to get a vector of Mes, checks each value with fuzz::Finito, and renders the months with TextoDatos starting at 2000/1. Conversion now goes through ConvertirImporte, which returns an Importe carrying the months plus the range of rows taken. Each Mes also carries a sinValor flag. The gap filling in data/Huecos.h (RellenarHuecos over Registro) is where missing months and empty values get synthesized, and it is probably the place where a non-finite value could slip in through interpolation or an average over nothing.

So I switch to ConvertirImporte and keep the existing finiteness check and TextoDatos call on imp.meses. I then build registros and sinValor from the months, as the application does but with each month's own date as it stands. I deliberately skip the dialog step that dates undated months, because the main path already covers that. The fill mode comes from tamano % 3, so every Relleno value gets some coverage without spending input bytes on it. This assumes Relleno has exactly three modes, which I still need to confirm. Every filled Registro's Valor must be finite. Edge cases worth hitting are an empty result, all values flagged empty, and undated months with mes 0, which reach RellenarHuecos unchanged here.